The /calendario command only gets the member and the argument, so it cannot tell which Telegram account or chat the request came from. Calendar linking needs to remember where to reply and who asked, so that a pending connection can be finished later in the right chat.

Today Bot::deMiembro takes a chat ID but ignores it: the parameter is unnamed and commented out. It also never receives the sender's Telegram ID. When the command is /calendario it calls calendario(ctx, p, arg), so that handler only knows the Persona. For a calendar link that is only half done, probably an authorization step that finishes later, the handler has to record who asked and in which chat. The new migration, 0024_calendario_pendiente, seems to store that pending state.

I will add a const std::string& telegramID parameter before chatID, give chatID its name back, and pass both to calendario. I prefer passing them explicitly over looking them up from the Persona, since the chat is a fact of the incoming message and not of the member. Every caller of deMiembro and the calendario declaration must change to match. The migration tests now expect 21 embedded files, with 0024 last, and 11 applied after the first ten.